Free functions in the game core code mix naming styles. Some, like DecodeDataFile, BytesToLongBE, DecodeEntry, ReadE5Entry, ReadINI and DecodeNameField, start with a capital letter, while nearby helpers such as settingOr and readItem use lower camel case. Callers should use one lower-camel-case style for free functions, so the API reads consistently and is easier to find.

In this file, DecodeDataFile walks the directory entries. It reads three big-endian numbers per entry through BytesToLongBE and decodes each stored entry through DecodeEntry. These are free functions in the core::game namespace. Their capitalised names clash with the lower-camel helpers in the same code, and with methods like bytesConsumed and resetBits. I want free functions to start lowercase. So I rename DecodeDataFile to decodeDataFile here and update the calls to bytesToLongBE and decodeEntry.

This is a pure rename with no change in behaviour. The NotArchive and Damaged fail paths, the offset arithmetic and the size checks stay as they are. I am not adding compatibility aliases under the old names, because two spellings would defeat the point. So every declaration, definition and call site has to move at once. That includes the friend declaration of readE5EntryFromBytes inside E5Archive, which must match the free function exactly or the friendship breaks. It also includes the other renamed helpers such as readINI, decodeNameField and gameFilePath. DecodeDataFile's own header declaration and its callers still need a look. Tests need no new assertions, but any test that calls these functions must use the new names. The existing suite should build and pass unchanged.